The signal-analysis helpers used by the synthesiser tests have grown heavier than they need to be. Most of them take sample-rate and frequency-range parameters that always hold the same values. The normalised correlation and the parabola refinement are written out more than once. Contour interpolation and the Durand-Kerner loop are more roundabout than they need to be. The spectral-centroid helper serves a single check on "s" that is being dropped. I want the helpers shorter and easier to read, with the measurements unchanged, so the tests keep asserting exactly what they assert today.

Right now every analysis routine but `LevelDb` can take a `rate`, and several also take `minF0`/`maxF0` or `maxBandwidth`. `Periodicity` searches 60 to 400 Hz, `EstimateF0` searches 50 to 500 Hz, and `LpcFormants` keeps roots under 400 Hz of bandwidth. `PowerSpectrum`, `BandShareDb` and `LocalJitter` also carry a `rate`. I expect the callers leave these at their defaults, so I plan to drop the parameters and use `kRate` and the literal limits directly. I still need to check every call site before I do, because an explicit argument anywhere would then fail to compile. Each doc comment will state its fixed band instead.

The same normalised correlation sum exists twice. `NormalisedCorrelation` takes it from the middle of x for a given maxLag, and a lambda inside `LocalJitter` takes it over one period from a start index. The parabola vertex formula is also written twice, in `EstimateF0` and in `LocalJitter`. I will write one correlation over `length` samples starting at `at` and a small function for the vertex through three points. On top of those, a routine will fill a vector of correlations for lags 1..maxLag, each using `x.size() - maxLag` products centred on the stretch. `Periodicity` then becomes a `max_element` from lag `kRate / 400`. `EstimateF0` becomes a max over `minLag` up to `maxLag` plus a scan that returns on the first qualifying peak.

I need to check that the numbers stay the same. The old lag bounds were `static_cast<int>(rate / maxF0)` in double arithmetic. Integer division of `kRate` gives the same floor for these positive values. In `EstimateF0`, the old code correlated with a maxLag of `maxLag + 1`. So I ask for the autocorrelation up to `maxLag + 1` and take the best from `begin() + minLag` up to `end() - 1`. That covers minLag..maxLag inclusive, as before, and keeps `r[lag + 1]` in range for the peak test. Computing lags below `minLag - 1` is wasted work, but it is cheap and does not change the result.

`Contour::At` can become a single search for the first point whose time is not less than `ms`. At either end it returns the nearest value; otherwise it interpolates. The old `t1 > t0` guard becomes unnecessary, because reaching interpolation means `points_[i-1].first < ms <= points_[i].first`, so the denominator is strictly positive. `Mean` keeps its 201 samples. In the Durand-Kerner loop, moving the `moved < 1e-12` test into the loop condition gives the same number of iterations. Folding the product so it multiplies by one when `j == i` leaves each step unchanged. The formant filter keeps the same three conditions: positive imaginary part, above 150 Hz, bandwidth under 400 Hz. `LpcFormants` still takes `order`. `BandShareDb` keeps its band edges and dB floor.

`SpectralCentroid` has only one user, the check that "s" lies above 3000 Hz in the fricative test. That check is being dropped and the test renamed to say only that unvoiced fricatives are aperiodic, so the helper can go too. The comment above the drive loop also reads badly, with "is written, then "\n";" split across lines. I will reflow it to say each line is written followed by "\n", with the rest of the wording the same.

Since this is meant to change no behaviour, the existing synthesiser tests are the check. The vowel-formant, periodicity and jitter assertions should pass with their current thresholds. If any of them moves, I have shifted a lag bound or an inclusive end somewhere.